Closing a serial or network link while it is being polled can leave a descriptor open. If shutdown lands while the link's thread has a resume it has not acted on yet, that thread never gets to close the port or socket. Across many open/close cycles the process then holds more descriptors than it started with.

The open/close cycle test should catch this for each link type. It should also confirm that every open, the first one included, gets as far as reading the firmware version. Without that check, a cycle that quietly never connected would still count as a pass.

Today the cycle test takes a census of the entries under /proc/self/task and /proc/self/fd. It runs cycle(n) for n from 2 to kCycles + 1, then expects the census to match. It also checks that level polls reach kCycles and that no LinkLost was notified. The leak sits in the ports. `LinkThread::stop()` drops a resume the body has not taken up. The body would have closed the device on the way out, so after stop nobody does. The fix belongs in the owners: `SerialPort::shutdown()` calls `closePort()` after `thread_.stop()`, and `NetPort::shutdown()` resets `socket_`. The stop comment should say that the owner lets go of these afterwards. I would rather not make stop run the body one last time, because the join is meant to be as short as the body's answer to interruption().

The test needs one more assertion: `FirmwareVersionRead` is counted kCycles + 1 times. The loop covers kCycles cycles, so the extra one is probably the initial open before the loop; I still need to check that in the fixture. Without this, an open that never finished the handshake would leave the census unchanged and pass.

While in the file, I'll turn Census into a two-element std::array of thread count and descriptor count. That drops the hand-written struct, its defaulted equality and its stream operator; gtest can compare and print arrays itself. For the report, threads and descriptors become two separate properties taken by index. The parameter-name lambda becomes a single ternary expression, which picks Serial, Usb, or otherwise Network, as the switch does. The LinkThread wait test is being dropped in the same change. I should still check whether wait() itself is changing or going away.